Scene definitions and direct step runs currently take their step table as an ordinary runtime argument next to the scene name. A scene is therefore tied to its table only by whatever value happens to be passed, not at compile time. I want each scene's step table to be fixed when the program is built. Every scene registered in the `kScenes` lists, and every direct run of a step table from the hand-written `Play…` functions, should name its table that way. Playback and scene names must stay the same. The same change applies to every scene file that uses these helpers.

Today a `SceneDef` is built with `Scene(name, steps)`, and the `Play…` functions run tables with `RunSteps(s, steps, name)`. The tables are all namespace-scope `constexpr` objects. Some are plain `Step` arrays such as `kVisitDeclined`, `kRegentAndMaid` or `kNoblesseOblige`. Others are objects returned by `Steps(...)`, such as `kFarewellChoice` or `kDarkVisitor`. Either way, they reach `Scene` and `RunSteps` only as ordinary arguments, so nothing at compile time connects a scene to its table.

What I want is for the table to become a template argument, so the calls read `Scene<kTable>(name)` and `RunSteps<kTable>(s, name)`. The name stays a runtime argument. That matters because several callers pass a local `kName` pointer, which could not be a template argument anyway. Once the table is part of the instantiation, the helpers can probably do per-table work during compilation rather than at runtime. I still need to confirm in the helper header how `SceneDef` stores the table after this.

I'm not adding a second registration mechanism or wrapping each table in its own type. The existing call shape already separates "which table" from "what name", so moving the table into the angle brackets is the smallest edit. It keeps every `SceneDef` constant and every `kScenes` entry in the same order and place.

There are a few edge cases. Both array tables and `Steps(...)` results have to be accepted as template arguments, so the template parameter has to take a reference to a static `constexpr` object of either kind. Every table here lives at namespace scope, so it has static storage duration. `kChildsPlayV2` is registered under two names, "Scr2453ChildsPlayV2" and "Scr2453ChildsPlay", and both must still resolve to the same steps. Definitions that refer to other definitions must still work as constant expressions: `kNoblesseOblige` calls `kNoblesseObligeV2Def`, `kValleyOfDeath` calls `kValleyOfDeathBodyDef`, and `kFriendshipDoubt` calls both `kWordsBelievedDef` and `kFriendshipAcceptedDef`. `PlayGiftUprightFish` runs `kGiftDarkVisitor` on two separate paths, and both should become the template form.

The other scene files using these helpers need the same mechanical rewrite: the ending files, the abduction and gift file, and the lead-in file. One helper in another file, `PlayGift`, takes `opening` and a second table as `std::span<const Step>` parameters. Those spans are runtime values, so whatever `PlayGift` does with them probably still needs a runtime way to run steps. I need to check that `PlayGift` still compiles before I drop any span-taking overload. Its fixed calls to `kGiftAccepted`, `kGiftReturned` and `kGiftAcknowledged` can switch to the template form. The `Play…` functions keep their return-0-on-failure checks and their side effects, such as `SetCondition(3)`, `SetVariable` and setting `ReplayMode()` from `IsFunMode()`, exactly where they are. Only the call syntax changes.

For testing, the first requirement is that every file builds with the new forms. After that I'd pin down four things by name lookup through the scene registry, since these files hold their `kScenes` lists in an anonymous namespace and can't be reached directly:
- each `kScenes` entry still resolves by its original name to the same steps;
- "Scr2453ChildsPlay" and "Scr2453ChildsPlayV2" play identical steps;
- a `Call` into another definition, such as `kFriendshipDoubtDef`, still reaches the right scene;
- a split scene like `PlayNoblesseObligeVisit` still picks among `kVisitThanks`, `kVisitTooMuch` and `kVisitNoExcuses` based on the second answer.